The refinement pass in the route solver searches only a corridor of boxes around the guide path. Even so, it builds a rail lattice over the full track lines, and every line runs its whole extent. Lines get built far beyond anywhere the search can go, and that work is wasted. The lattice for such a pass should take the corridor into account, so that lines stop at the outermost box they cross. Inside the corridor the nodes and the steps between them must stay exactly the same as they are now.

Today the RailLattice constructor sets each vertical and horizontal line's reach from its span. A fixed line uses the span directly, and any other line is widened by extend. Pass builds this lattice from the request, zones and track inputs alone, and the refine pass in solve only calls confine on its search afterwards. So build_line still collects the crossing coordinates along the whole reach of each line, even though only nodes inside the region are ever visited.

My plan is to give the constructor an optional list of boxes. For each line I compute the hull from the lowest to the highest extent of the boxes the line passes through, padded by eps_, and I intersect the usual reach with that hull. A line that no box crosses gets an empty reach and so has no nodes. I take the hull of all the boxes rather than an exact union of pieces. That keeps each reach a single interval, as the code expects. It also means a run between two nodes inside the corridor is never cut at a gap between boxes, so its steps and lengths match the unclipped lattice.

An empty reach can make upper_bound fall before lower_bound in build_line, so I need to clamp a1 to at least a0. In Pass I add the parameter and pass it through, and in solve I must build the region before constructing refine. My test uses an L-shaped corridor. It should check three things: inside the boxes, nodes and first steps match the full lattice; there are no nodes beyond the outermost crossing box; and enough steps are compared to count.